In the barrier-free colours window, the comparison system is remembered by its display name. When two library systems share a name, the second is shown as "Name (2)". Switching one of them off or on, or removing one, moves the names between files. The window can then show or report a different system than the one whose colours it compares, or drop a system that is still there. When the compared system really leaves the library, its old results stay on screen.

The window should keep the chosen system by its file and always show the name the library currently gives that file. When the system goes, no system and no results should remain.

Right now the window stores `loadedSystem` as a name. `systemRow` looks that name up in `lstSystems`. `LibraryChanged` resolves it back to a file through `CSFiles::ColourSystems()->value(loadedSystem)`, both to check whether the file was among `changedFiles` and to reread it. The report passes `loadedSystem` straight into `BuildReport`. `source_SystemcolorSelected` follows the source panel by `source->SystemName`. All of this assumes a name means one file for good. With twins that breaks: after a library change, "Aac Doppel (2)" may become plain "Aac Doppel", or the reverse. The stored name then resolves to the other twin's file, or to nothing.

The fix is to keep the file as the identity and treat the name as something derived. I'll replace `loadedSystem` with `loadedFile`, set from the file that `lstSystems_Change` already resolves before loading. `systemRow` will take a file and turn it into the library's current name with `SystemsLibrary::NameOfFile`, because the list rows still show names. `LoadedSystem()` becomes a computed `NameOfFile(loadedFile)`. It can no longer return a reference, so its declaration changes to return a `QString`. The report calls that accessor so it prints today's name.

I could keep the name and try to remap it after each refill, but the old name alone can't tell which twin it meant. The file is the only stable key. The source panel already exposes `SystemFile()`, so following it by file is direct. From the other side, that panel now refills its popup through `CSFiles::RefillCLFPopup` and emits `SystemRefreshed` on a rename, so both windows agree on file identity.

In `LibraryChanged` there are three cases. First, the file is still listed: select its row, and if `SystemsLibrary::Names(changedFiles, loadedFile)` says it was replaced, reread it from `loadedFile` and keep the chosen result as before. Second, the file is gone while one was loaded: the old code only cleared the name and left `targetColors` and `results` showing colours of a system that no longer exists. I'll clear the file, the colours and the results, call `fillResults(-1)` and show the no-results note. I'll guard this with `!loadedFile.isEmpty()`, so a library change before any system was chosen doesn't reset an empty window for nothing. Third, no system was ever loaded: nothing to do beyond selecting no row.

For the replaced branch I need `row >= 0` in the condition now. Otherwise a library change while no file is loaded could fall through to the reread path. The "go back to the loaded row" logic in `lstSystems_Change` keeps working because `systemRow(loadedFile)` still returns -1 or the right row. The `ColourSystems()` null check that used to guard the replace lookup isn't needed there any more, since the file is held directly.

Tests should use two systems of one name. Choose the twin and switch the other off, on, or remove it. The list should then show the chosen file's current name, stay on that file, and the report should carry that name. Removing the chosen system should leave no selection, no target colours and an empty result list. Replacing "Name (2)" by adding a list under that shown name should reread only that file and keep the results tied to it.